Filling a menu control array from a list, for example the tray menu's folder entries after a task scan, loads every element at once. Each element gets its caption, its settings and its Tag right away. A folder with thousands of tasks makes each scan pay for thousands of menu items that nobody may ever open, and it builds a full path string for every one. The entries should cost nothing until the tray menu is opened or the array is used. Anything a caller can observe must stay the same: counts, indexes, captions, tags, clicks, the errors a too-large fill raises, and what is left after an unload.

Today `MenuArray::SetItems` goes straight to `Menu::FillArray`. That walks the elements in index order beside the captions, loads any element that is missing, sets its caption, applies its settings and sets its Tag from `tags[i]`, with "" past the end of the list. `frmMain::ScanTasks` precomputes a `paths` list, one concatenated string per row, so it can pass it in. Everything is eager. I want to store the fill and run it later. The tag should then come from a callable, `tagOf(i)`, so the caller can keep its folder, names and positions and build each path only when that entry loads.

The deferral has to be invisible. I add `LoadPending`/`ForgetPending` virtuals to `ControlArrayBase`, and every public entry point (Load, Unload, Exists, Count, LBound, UBound, Indexes, Element) runs `LoadPending` after `form_.Load()`. The private `elements()` accessor loads pending entries too, so it can no longer be const. I keep a `loadedElements()` const view for code that must not trigger loading. `DropAll` forgets the pending fill, so an unloaded form keeps nothing of it. `Menu::SyncItems` loads the pending arrays of its children before it checks `itemsStale_`, because loading marks the menu stale again. `SetItemsTaggedBy` first flushes any earlier pending fill and ignores an empty list. A fill longer than 32768 captions would fail when it loads, so it runs eagerly and raises now, as before. Otherwise it loads the parent, stores the fill and marks the menu stale. If the submenu is already visible, it syncs at once.

In ScanTasks the unloading of stale indexes has to come before the fill. If it came after, `Indexes()` would force the fill to load and the saving would be lost. The lambda captures copies of the folder, names and positions, because the scan's locals do not outlive it. Tests should check that opening the tray shows the filled entries and that a click carries the right index. They should also check that a form unloaded before any use comes back with only its designed indexes, and that a later fill still reports Count 4 with caption "d" at index 3.